The card's register layout is written down in more than one place. The port header holds its own line bits, buffer-enable and reload bits, status offset and TDO bit. The port source hard-codes a four-byte stride between control words. The simulated card's comment gives its own addresses. These copies can drift apart.

The port also exposes a generic set-line call that takes integer line codes and silently ignores unknown ones. The update sequence's enable and reload writes to control word 0 should go through the port. The layout should be stated once and shared by the port and the simulator.

Today the port header defines line codes 0 to 2 for a public `port_set_line`, the shadow bits, `PORT_JTAG_ENABLE`, `PORT_RELOAD_REQUEST`, a status offset of -0x100 from the register pointer, and TDO at bit 28. The source maps line codes through a table and returns early for any code outside TDI..TMS. On a TCK change it writes the shadow word to four control words at `RegisterPointer + i * 4`. The simulator describes the same block in prose with its own numbers. That gives two descriptions of one piece of hardware, with nothing tying them together.

I want the layout in one header, card/port_registers.h, included by the port and referred to by the simulated card. The port computes control word k and the status word as distances from `PORT_CONTROL_WORD_0`, because the register pointer addresses control word 0. It no longer assumes a stride or a -0x100 offset of its own. `port_delay` writes through the same helper for word 0.

The generic set-line call could stay public with an enum. Nothing outside needs it, though, because the three named setters cover every line. So I make it an internal `set_line` over an internal enum. The unknown-code path then disappears instead of being carried along and tested. The header comment moves onto the three setters and says that TMS and TDI reach the card only with the next TCK change.

The update sequence's own writes become `port_enable_jtag` and `port_request_reload`. These write control word 0 directly: the enable bit alone, so all lines are low, TCK included, and then the reload bit alone, which also turns the buffers off. They must not touch `PortShadow`. The shadow's bit 3 is the same enable bit, so later port writes keep the buffers on anyway. The update code's call sites probably need switching to these, and that still needs a look.

Tests should drop the unknown-line case and check pulses for each TMS/TDI combination. Each pulse should write low, high, low to words 0x100 to 0x10C in order, with nothing written before the pulse. A second test should show that enable then reload write 0x08 and then 0x10 to 0x100, and that the shadow stays at 0x09 after TMS was set.